The design screen throws away choices and leaves the user stranded. Every time it becomes active again it resets the ripple list to its default, even after the user picked a ripple, a filter type or a response. Pressing Enter in an input field does nothing, so every run needs a mouse click on Get Results. When Get Results refuses a value, the focus stays where it was. And a successful design leaves no record of which design produced the chip codes.

Wanted:
- the ripple is reset only until the user has made a choice;
- Enter runs Get Results;
- a refusal puts the cursor in the offending field with its text selected;
- a finished design names itself as the source of the codes.

Right now `activated()` calls `selectRipple(kRippleOnActivation)` unconditionally. Coming back from any other window silently puts the ripple list back to its default entry, even when the user deliberately chose another one, or chose a type or response whose preset already picked one. `runGetResults` only calls `showResult`, on the partial results as they come and on the final result. So a refusal about a particular field is displayed, but nothing moves the user to that field. Nothing records which design the codes in the globals came from.

For the ripple I want a sticky flag, `m_rippleChosen`, that suppresses the activation default once the user has expressed a choice. It gets set in four places:
- `typeChosen` sets it, after the existing early return for the option that is not checked, so the unchecking half of a radio toggle doesn't count.
- `responseChosen` sets it in the same position.
- `currentRowChanged` on the list sets it.
- `itemPressed` sets it as well, because clicking the row that is already current emits no row change.

The catch is that `selectRipple` itself moves the current row, both from activation and from the type and response presets. Without a guard, the first activation would mark the ripple as user-chosen. So I bracket the `setCurrentRow` and `scrollToItem` calls with `m_selectingRipple`, and the `currentRowChanged` handler ignores changes made while it is set. A simpler alternative would be comparing the row to the default index. That would wrongly treat a user who picks the default entry as not having chosen, so a flag is cleaner.

For Enter, I reuse the `pressOnEnter` helper the other screens use, wiring all seven line edits to `m_command1`:
- `m_txtFclk`
- the four frequency rows
- `m_txtAtten`
- `m_txtMode`

That has to happen in `buildResults`, since that is where the button exists. It also has to come after `buildAmplitudes`, because `m_txtAtten` and `m_txtMode` are made there. Probably the build order already guarantees this, but I should confirm the fields are non-null at that point.

After a run I split display into `showOutcome`, public so that opening a design file can show the same ending. It shows the result and, if `refusedField` is set, calls `focusWithTextSelected` on the matching edit. `fieldOf` maps `DesignField` to the edits. The rows map in screen order, `Row2` through `Row5` onto Fs1, Fp1, Fp2, Fs2. It falls back to Fclk after the switch so every path returns.

When `programChipEnabled` is true, I call `recordDesign` on `m_shell.globals().codeSource` with:
- `r.published`
- the pole count
- a display name from `designName()`

The name is the checked type's text, prefixed by the checked response's text unless the type is all-pass, where response doesn't apply. The Fo and Q screen records its own source the same way. The program screen uses the stored count to decide whether to refill its fields, so recording only on an enabled result matters: a refused run must not look like new codes.

Tests should check several things:
- The first activation still selects the default ripple, and a later activation after picking a different row keeps that row.
- Choosing a type or response also stops the reset.
- Enter in each field triggers the same path as clicking Get Results.
- A refusal naming a field leaves that edit focused with all text selected.
- A successful Chebyshev low-pass run records a name like "Chebyshev Low-Pass", and an all-pass run records just the type text.
- A refused run records nothing.